In flight, holding a turn key repeats the turn command at the steady pace, once every step. Each command moves the wanted heading 5 degrees, so a held key asks for 250 degrees a second, which is faster than the starting hulls can turn. A tap of a tenth of a second already turns the ship 25 degrees, and players overshoot whatever they aim at. Held turn keys should repeat at the keyboard's own typing pace instead. This should apply to every turn key that is held, not only the last one pressed. Banks and the free camera should keep repeating every step.

Right now Key_Repeat_Pace sets held_acts for a Camera_Offset action, or for a Command action whose command passes Command_Repeats. Command_Repeats covers banks 1 through kLast_Bank plus commands 40 and 41, the two turns. Anything that passes gets Key_Pace::Steady. So turns get exactly the same pacing as banks, and the numbers in the task come from that. Moving only the turns to Key_Pace::Typing changes that: a tap turns 5 degrees, and a held key turns 125 degrees a second once the first half-second has passed. Those figures depend on the platform's typing repeat.

I'll split the turn test out of Command_Repeats into its own Command_Turns, declare it in the header, and have Command_Repeats call it, so there is one place that says which commands turn. I can't drop turns from Command_Repeats, because that would stop them repeating at all. Slowing the step-pace repeat only for turns would be a special case in the key-repeat code. Key_Repeat_Pace keeps the early return over a dialog or out of a game. After that it returns Steady for the camera, None for anything that isn't a repeating command, and Typing or Steady depending on Command_Turns. The latest flag is ignored in flight, so every held turn key repeats. I should check that the typing pace in platform/key_repeat.h really applies to each held key and not only the key pressed last.

The decision comes from the binding, not from the physical key. Tests should pin that down: VK_LEFT that is not the latest key gives Typing, a turn rebound to 'A' gives Typing, and bank 1 rebound to VK_LEFT, with the turn unbound, stays Steady. The header comment and the test name need to say the same thing.